In a terminal, menus already draw themselves as rows of text cells, but message boxes still paint as ordinary pixel windows, so they do not show up properly. Message boxes should appear as text cells too, including when one opens over another. Both kinds of popup should also agree on one cell size, so the grid cannot drift between them.

Today the menu's cell metrics in cellMetrics assume a cell is one pixel wide and two high, and spell that out as bare 2s for row height, mark, side, gap and vertical alignment. showLevelsAsCells builds each TextCellBlock by hand, taking the column from rect.left and the row from rect.top / 2. That works only while nothing else lays out cells. Message boxes now need the same mapping from window rectangles to cells, and a second hand-written copy of "divide by two" would be easy to let go out of step. So I want the cell size to live in text_cells.h as kCellWidth and kCellHeight, and the rectangle-to-block step to live there as cellsOver. The menu code then uses those and keeps no arithmetic of its own.

The menu's measurements should stay the same: two cells for mark, side and gap, and one cell for row height and alignment. The width passed to padded is still the rect's pixel width. That matches a column count only while a cell is one pixel wide, so it probably needs a look if that size ever changes. The message-box file then uses the same helpers for its caption, text and OK rows. A test should check that a menu level lands on the same column and row as before, and that a box's rows line up with its window rectangle.